Loading a balloon data file checks only its length and whether it exists. A file of exactly the right size whose values are not numbers (NaN or infinity) is not refused, so the balloon can end up holding garbage. Such a file should be rejected like the other bad files. The operator should see the file name and a reason that gives how many values are bad and where the first one sits (grid row, column, frequency point). The matrix, angle step, MLS settings and radio selection must stay exactly as they were.

`LoadData` already refuses a file of the wrong length and one that cannot be opened. In both cases it shows the path followed by the reason, and it leaves `stores->matrix`, `display.angleStep`, `mls.fromIndex` and the radio state alone. A file of the expected 16,647,072 bytes passes the length test, though, and nothing then looks at what the values are. Bytes of 0xFF decode as NaN floats, and those would probably be copied into the matrix. That breaks the rendering and every calculation that reads the matrix later.

I want a scan of the decoded values before anything is committed. It should count every non-finite value (NaN or either infinity) and note where the first one lies as grid row, column and frequency point. If the count is nonzero, it refuses with the same "path, blank line, reason" layout the other failures use. I prefer counting all of them over stopping at the first, because "4161760 values" tells the operator right away whether the file is wholly corrupt or has one bad spot. The scan has to happen before any store is written, and before the trailer is applied to the angle step or MLS index. Otherwise a rejected file would still change settings. That matters here because an all-0xFF trailer would be out of range too.

The test extends the existing rejection test rather than adding a new one. After the missing-file case it writes an all-0xFF file of the right length, chooses it and loads it. It then pins the exact message text: the count 4161760, the first location at row 0, column 0, frequency point 0, and the closing "the file was not loaded". The existing checks must still hold: the sentinel value at (5,6,7) survives, (0,0,0) stays zero, and the step and `fromIndex` are unchanged. The expected radios vector grows to four entries of 1, so the radio state is still recorded for this fourth refused attempt.